The at-the-bounds benchmark has no case for pictures carried as data inside a shared layout's texts. When a shared layout is opened, the reader now makes those pictures at the size the page shows them, within one pixel budget for all texts. Nothing measures how long that takes, or what the exports cost afterwards. I want cases at that bound: budget-filling photos, more large pictures than fit, and one big photo shown small. Each should report how many pictures end up shown. The rows should also state their time limits, so a regression is visible at a glance.

Today benchAtBounds builds a list of Layout entries, each just a name and a reportSetting. It reads each one back through the reader, then times building the reading, "Save Report (HTML)" and "joined for the PDF of all". None of these layouts goes through the shared-file path. The step that decodes and re-encodes data pictures for display (shownLayout) never runs in the bench. That step is exactly where the new single pixel budget and the per-picture re-encoding could get slow, so it needs a timed row of its own.

I'll give Layout a `shared` flag, false by default, so existing entries are untouched. For shared layouts I first load the readings database, because the general texts show beside the database's and the reading would be unrepresentative without it. If loading fails I skip the layout. Then I write the serialized bytes into a temporary directory with QSaveFile, as the window would see the file, and read it back as a shared layout. A failed open, short write or failed commit also skips the layout. The timed row "pictures made (limit 1 s)" runs once: it replaces `read` with the shown layout and counts the `<img` occurrences left in the Numerology texts. Running it once matters, because running it again would work on pictures already made. Replacing `read` means the HTML and PDF rows afterwards measure the layout as the user actually gets it.

I'll build three cases under the name "text pictures". The first uses 1,024-pixel photos as quality-90 JPEGs, one per text. Their count is LayoutLimits::MaxPicturePixels divided by 1024², so together they fill the budget. I add per-pixel noise so each JPEG is about the size of a real camera photo rather than a trivially compressible gradient. The second uses 150 flat grey 2,900-pixel PNGs of some 8 KB, ten per text, which is more than the budget holds. Its reported count shows how many survive. The third is a single 2,900-pixel photo with little grain, shown at width 300. It exercises the path that scales down and writes a JPEG.

For the texts I'll write a small local helper, textSections. It puts each string as the general text of a Numerology section with its own style, with `useStdText[0]` off and types cycling through 1 to 35. I prefer this over depending on the test fixtures' sections(). I'll also add a pictureUri helper that turns an image into a data URI, and a photoPicture generator seeded per image so that no two photos are identical. Identical photos would let a per-picture cache hide the real cost.

I'll rename the export rows to "Save Report (HTML, limit 2 s)" and "joined for the PDF (limit 1 s)". The limits then sit next to the measurement. This also puts every layout's export rows under the new names, not just the picture ones.

The correctness of the budget, including each picture and size made once and the excess dropped, belongs in the layout-folder tests: shownPictureSizes, and the grey-picture layout cases across both report kinds. The bench only needs to show times and the count of pictures shown. Those should tell me the first case keeps all its photos and the second stops at the budget.